The settings program's resource header holds two values that are not resource ids: the range page's "no entry" return code and the shell folder number for the data directory. Platform and path code pull in the resource header just for those. Each value should live with the code that owns it.

Today the resource header defines the icon, dialog templates and control ids, plus two unrelated numbers. RANGE_PAGE_NO_ENTRY, 13, is what the range page's text, load and save handlers return when their language's entry is missing. CSIDL_RECO_DATA, 17, names the shell special folder the data directory lives under. Because of that second one, the platform headers, the POSIX layer and the directories code all include the resource header even though they use no resource id. I'm taking both out, and trimming the header comment to match.

The return code moves into the range page header as a constexpr INT_PTR, so it now has a type. It keeps its value, and nothing goes back to the resource compiler. The folder number goes to a new platform shell_folder header, included by the platform header and the other platform files. The directories source drops the resource include. I still need to grep for any other user of either name that included only the resource header. A build on each platform, CE included, plus a check that the data directory path is unchanged, pins this down.